The interrupt tests leave two paths of the 68000 core unchecked. The first is flushing pending interrupts between execution slices: a flush should do nothing while the pending level is masked, and it should take exactly one unmasked level, with the correct frame, SR, vector stub and cycle charge. The second is an interrupt whose vector points outside every mapped region: the slice should report a fetch fault, and it should keep doing so on later calls. Both behaviours need regression coverage.

Today the Interrupts tests exercise acceptance inside m68k_execute, for example the RTE case where lowering the mask lets a waiting level in. Nothing checks m68k_flush_interrupts called outside a slice, and nothing checks what happens when an autovector sends the PC into unmapped space. I want one test per path, built on the rig::machine helper and the frame_pc/stub() helpers this file already uses. For the flush case I raise the mask to 3 with move.w #0x2300,sr and run a zero-cycle execute so that one instruction retires and the PC sits at code+4. Then I cause level 2 and flush. The PC must not move and elapsed cycles must stay at 0, which shows a masked level is left alone. Next I cause level 5 and flush. I expect PC at stub(29) and SR 0x2500. The low byte of irq_block[0] should have only bit 2 left, so level 5 is gone and level 2 still waits. The stacked PC should be code+4 and exactly 44 cycles should be charged.

For the fault case I point vector 31 (level 7 autovector) at 0x500000, which no region covers. I then cause level 7. execute(100) should return S68000_FETCH_FAULT. The PC should read 0x500000 and the frame should hold the original code address. A second execute must fault again rather than run on from garbage, so the test pins that the fault persists.